Configuration reloads (SIGHUP, systemctl reload) leave no mark in the audit trail today. An auditor cannot tell when the daemon re-read its configuration, which file it read, or whether the reload failed and the old configuration stayed in force. Every reload should produce a signed record saying which file was read and whether it succeeded. A failed reload should also carry the reason.

AuditTrail already writes signed records through Record, which takes an action, a target, an outcome code, a cvaudit::Who and optional extras. Checkpoints have their own helper, but nothing writes a record when the configuration is re-read. A reload is something the daemon does on its own, not something an administrator does through a client session, so there is no meaningful Who to pass. I want callers to get this right without each one building extras by hand, so I'm adding a small Reload helper next to Checkpoint. It records action "reload" with the config file as target and an empty Who. Outcome is 0 on success and a named kReloadFailed code on failure, and the reason goes into a "detail" extra only when the reload fails. The failure code needs a fixed constant so tests and readers can compare against it rather than against a bare number.

The test opens a fresh trail and records one successful and one failed reload. It then checks that exactly two lines exist and that both parse. It pins down the action, target, zero outcome and empty user on the success record, and the failure outcome and detail text on the other. The place that handles SIGHUP still needs a look so that it actually calls Reload.